Two failures in the main window go unreported today. First, a document whose Point.Coordinates block is shorter or longer than a full point still loads. Only the leading bytes of a short block are taken and anything beyond them is ignored, so a damaged file opens as if nothing were wrong. Second, when Save or the exit save cannot give the saved document its name (for example, because a folder sits in its place), the failure passes silently. The new text is left in a temporary file nobody knows about.

Both failures should be reported. A bad block should fail the load and bring up the default document. A failed save should name the temporary file that holds the document.

The coordinates reader takes whatever block it is given. It overwrites as many leading bytes of the X, Y, Z, W singles as the block holds and drops anything past the sixteenth byte. An empty block changes nothing at all. So a file holding "0000803F00000040" for P.Point.Coordinates loads without complaint, with a point that is half old value and half new. The streaming reader's tests even describe this as intended ("a short block replaces only its leading bytes"). That is the root cause: the accessor never judges the size.

I want ReadBinary to accept exactly sixteen bytes. For any other size it should raise EReadError with "Invalid value for property" and leave the value untouched. The streaming reader already wraps such errors as "Error reading A.Point.Coordinates: …", so the path reaches the message on its own. The main form's load handling already turns a reader error into "Error loading file …" and falls back to the default document, as the unreadable-file test shows. I could instead validate block sizes in the reader. But only the accessor knows what size it needs, and other binary properties such as Blob legitimately take any length, an empty one included. The reader tests therefore change: an empty block becomes an empty value for Blob, while the same empty block for Point.Coordinates becomes an error. The sizes worth pinning include 0, 4, 8, 15, 17, 32 and a large one, and the value must be unchanged after each refusal.

The save writes a temporary file and then replaces the document with it. When that final replace fails, SaveDocument currently returns quietly. The old document keeps its name, the new text sits in vvf00000.tmp, and nobody is told. I want it to throw EInOutError with the text "Cannot save \"vvariablefractal.vvf\": the file could not be replaced (" followed by the system's reason and "); the document is in \"./vvf00000.tmp\"". The user then knows where the work is. For that the temporary file has to stay. The fake file operations' DeleteUnused hook goes away, so the save probably no longer calls it on this path; I still need to check what else called it.

The step-injection test then gets a cleaner split. A raise with no temporary file left means nothing was touched. A raise with the temporary file present means that file holds the new text, the named file does not, and the message has the exact prefix and suffix. No raise means the new text has its name.

At the main form level, a folder named vvariablefractal.vvf makes the replace fail with "Is a directory". Save should report the failure once through the form's error display. Freeing the form runs the exit save, which should report a second failure. Because the first temporary file is kept, the second save lands in vvf00001.tmp, and I should confirm the temporary-name chooser skips existing files. Both temporary files must hold the same full text, ending in "end\r\n".

Once the folder is removed, a new session's Save should succeed without a new error and should leave both temporary files in place, not clean them up behind the user's back. The load test should also pin down that after the bad block, OpenFileName is empty, there is no component P, and the list shows only the default MixedSierpinski and Sierpinski rows.